When the server refuses the patch list itself (for example a 404 or 403), the download ends silently and the player never learns why the start or the launcher stopped. It should show the same HTTP-status box, with the status and list file name, that a refused data file already shows.

Today ReportListDownloadError handles kListFileHttpStatus by building a detail of "HTTP Status:" plus the code, adding the file name when there is one, and choosing the box through HttpStatusBox. kListHttpStatus has no case of its own, so a refused list produces no box and no detail. The error-table test currently expects box 0 and an empty detail for it. That is wrong: a failed list ends the whole run, so the player must be told. I'll let kListHttpStatus fall through into the kListFileHttpStatus case rather than write a separate branch. That way the list and file errors share one box choice and one detail format, and they cannot drift apart. A comment at the case will say why.

In the test table the 404 row will expect box 100 and "HTTP Status:404\nFilename:" plus the file. A new 403 row will expect box 103 with the same detail form, which pins how HttpStatusBox splits the two statuses. Cancelled and version-check-failed rows stay boxless. The server-backed "list missing" case must now expect box 100 as well.